The grain content visualizer shows the wrong column level for a grain that reads backwards from the very start of the audio. Such a grain covers no audio in the table, so its column should be silent (zero), just like a window past the end of the slot.

In computeContent, each column starts at the faint 0.01 level used for an empty slot. When the slot has audio, the column's window runs from x0, which is pos clamped to zero with jmax, to x1 = x0 + window. The level is forced to zero only when the ceiling of x1 reaches m, meaning the window runs past the end of the table. A grain read backwards from position 0 probably yields a negative window, so x1 falls below zero. That case is never caught, and the running-sum lookup then runs on a range that lies before the table's start.

I'll widen the existing zero-level condition so it also fires when x1 < 0.0. That treats "before the start" the same way as "past the end", rather than adding a separate branch. While I'm here, I'll fold the redundant empty-slot branch into a single m > 0 test and keep the 0.01 default. Probably m is zero whenever P is empty, but I want to confirm that. The test should pin a grain at position 0 with a negative second parameter, read at an early column, to a level of 0, alongside the existing past-the-end and empty-slot cases.